The particle simulation tests have two grid-emission tests that build nearly the same system: a 2 x 2 grid of four sprites emitting 30 per second, run for one step. One checks where the four particles land. The other checks that the emission accumulator is charged for the whole batch and that no new batch comes while it is in debt. The second test mostly repeats the first one's setup and overlaps its follow-up step counts. I want one test that covers both the strip layout and the accumulator debt, so the grid batch behaviour is described in a single place.

GridBatchLaysTheStripOut starts the system at (100, 100) and runs one step. It checks that four particles exist and that they sit in cells 1, 2, 3 and 0 with velocities pointing away from the emitter. It then runs four more steps and expects counts of 4, 4, 4 and 8, with a comment that the batch is paid for at 59520 per step against 4 x 65536. GridAccumulatorAfterABatchOwesTheWholeBatch builds its own system at (50, 50), with the same grid and sprite settings and the same 30 per second. It checks m_nEmissionAccumulator directly: -4 * 65536 + 59520 after the first step, and -4 * 65536 + 2 * 59520 after the second step, still with four particles. That second-step check is already implied by the first test's count of 4 at step 2.

I'll fold the one direct accumulator check into the first test, straight after the ASSERT_EQ on four active particles. That is the point where the batch has just been paid for. The comment moves with it: 30 x 1984 = 59520 in 16.16 per step, and the paying step still counts. Then I delete the second test. I'm not keeping the second-step accumulator expectation, because the count loop covers it. The debt is -202624 after step 1 and gains 59520 per step, so it stays negative through step 4 and first reaches zero or above at step 5. That matches 4, 4, 4, 8.

I'll reword the loop comment so it says no batch comes while in debt, and that the next batch comes once the four are paid for. The expected numbers don't change. Keeping the exact accumulator value after the first step matters. A count alone can't tell a charge of four from a charge of one plus some rounding, and the accumulator value can.